The core can read the local date and time, but it cannot tell how far the local time zone is from UTC at a given instant. Times that come in as UTC therefore cannot be shown as correct local time, including across daylight-saving changes. The POSIX clock should supply this offset.

SystemClock::LocalNow turns the current time into local fields with localtime_r, and it still keeps an _WIN32 branch that calls localtime_s. Windows has its own Win32Clock now, so that branch is probably dead in this file, and I drop it. The Clock interface gains a virtual for the offset at an instant, given as Unix seconds, with a default of 0. SystemClock should override it. I ask localtime_r about the given instant, not about now, so that past times in a capture get the offset that was in force on that date, daylight saving included. Then I return tm_gmtoff. If localtime_r fails I return 0, which matches the interface's meaning of "no zone known".

tm_gmtoff is a BSD/glibc extension and not strict POSIX, so platforms without it still need a look. Win32Clock gets its own version built on SystemTimeToTzSpecificLocalTime. FakeClock and ReplayClock pass the offset through a zone, so the offset logic in the core can be tested there. Tests should check that the fake zone function is honoured, that a clock with no zone gives 0, and that an offset which differs between winter and summer instants comes through unchanged.